Several places that write a single table row (the admin password, questions, buffered answers) each carry their own copy of the same try/catch that cancels an unfinished edit or insert and rethrows. The same cleanup should live in one shared place, so that every row write behaves the same way on failure and future writers reuse it rather than copying it again.

Right now StoreAdminPassword wraps First, Edit, the field write and Post in a try block. On any exception it calls t->Cancel() if the table is not in dsBrowse, then rethrows. The answer store on the inquirer side and the question save on the form have the same block almost word for word. The question save is about to handle both insert and edit, so it is a third copy. I'll move the pattern into a quest helper that takes the table and a std::function doing the put-into-state, fill and post steps, and declare it in the header beside InOneUnit.

I am keeping it separate from InOneUnit rather than merging them. InOneUnit deals with the transaction. This helper only cleans up the dataset state. storeAnswer calls it without InOneUnit, so the two have to stay composable. The behaviour must not change: Cancel runs only when the table has left dsBrowse, and the original exception still propagates. A test should make Post throw and check that the table ends up back in browse state and that the error still reaches the caller.